The WAV writer (and the GIF writer, likewise) both build the file bytes and open and write the file on disk. Because of this, its output can only be checked by reading a file back. It should hand back the encoded bytes so tests can inspect them in memory and the asset writer can save them the same way it saves other output.

Right now WavWriter::Write assembles the RIFF header and the 16-bit samples into a byte vector. It then calls fopen on the path it is given and throws runtime_error("cannot write " + path) if the open fails. It also calls fwrite without checking the result. Encoding and file handling are tangled together. I want WavWriter to be a pure encoder, Encode(samples, rate), that returns the vector. That lets cstdio, stdexcept and the string parameter go away, and the header needs cstdint in place of string. GifWriter gets the same split so the two stay consistent. I leave PngWriter and OggWriter alone for now.

In AssetWriter::SaveSound, the wav branch then goes through SaveBytes(name + ".wav", ...) rather than Prepare plus Write. I should confirm that SaveBytes does the same directory preparation and error reporting the old fopen path did. A test should check the returned bytes. It should start with RIFF, the data size field should be twice the sample count, and out-of-range samples should clamp to ±32767.